The installed-launcher tests produce dangling-else warnings when built with GCC: two spots put a bare `if` directly in front of a gtest `EXPECT_*` assertion. These warnings clutter the build and would break it under warnings-as-errors. The test file should compile cleanly while checking exactly what it checks today.

In `InstalledLauncherTest` there are two unbraced conditionals. One checks the state directory's owner against `kUserId` when `RunsAsRoot()` holds. The other, after an announced build is installed, waits for `PostExit()` when `started` is true and streams `UpdaterLog()` and `Log()` into the failure message. gtest's `EXPECT_EQ` and `EXPECT_TRUE` probably expand to an if/else, so a bare outer `if` makes the `else` ambiguous to the reader, and GCC warns about it. The behaviour is correct. The warning is the only problem.

I'll put braces around both bodies and leave the conditions and assertions unchanged. I could instead disable the warning or rewrite the checks without the `if`, but that would hide the warning for other code or change what the tests assert. Braces are the smallest fix that matches what the code means. The separate cleanup of the spawn code into `InitChildSpawnAttributes` does not touch this file. No new test is needed. The existing tests should pass as before, and the file should compile without the dangling-else warning.